The window reads the sound device list only at some earlier point and never again. A device plugged in after that is not offered, and a device that has gone away is not reported: the operator just gets a mode that fails or behaves oddly, with no hint why. I want the list read again whenever the operator picks a mode that may choose or open a device, but never while audio is streaming. While a chosen device is missing, the window should say which one, and keep saying so until it returns or another is chosen.

Today TModeController::SetMode bumps the run counter and clears the note with ShowNote({}). It then shows the step, stops the engine, clears the displays, marks the window not running and hands the mode to the engine. Nothing in that path asks the engine to look at the devices again. UpdateStepButtons only enables the step buttons from DevicesValid and HasVoice. The cause is that the device list is never re-read after it is first taken, and no code path turns a missing chosen device into text.

The mode controller sees the engine only through IModeEngine, so the engine side needs two new members. One re-reads the device list. The other returns "Sound device not found: <caption>" while a chosen device is missing, and an empty string otherwise. TDspPorts can forward these to free functions over TWdmAudio and TDeviceSelection. That means its constructor has to take those two as well, and whatever builds TDspPorts still needs a look so it passes them in.

The refresh belongs in SetMode right after engine_.Stop(), so it can never happen while streaming. It is skipped for dmStop, because a stop neither chooses nor opens a device. After the refresh I call UpdateStepButtons, so the step buttons reflect the fresh list before the engine is told the mode. The other option would be a separate note setter in SetMode alongside the existing ShowNote({}). I prefer to have UpdateStepButtons own the note. Its other callers, such as after a voice is loaded, then keep the missing-device message in place instead of letting it be lost. That makes the unconditional ShowNote({}) at the top of SetMode redundant, so I drop it: UpdateStepButtons writes either the missing message with two leading spaces or an empty string.

Edge cases come from the nested stops. When a start fails, the dialog is closed or the prompt is cancelled, the inner SetMode(dmStop) now logs "stop", "steps", "mode 0" with no refresh. So an error does not re-enumerate devices in the middle of reporting. The stream-ended path sets its own note after the stop. That order has to stay, so "Streaming stopped: device gone" is what the window shows, not the empty string from UpdateStepButtons.

The fake engine in the tests must implement both new members. RefreshDevices logs "refresh" and MissingDevice returns empty, so the note stays as the other tests expect. Every expected log then changes. A change to a mode other than stop reads "stop", "refresh", "steps", "mode N". A stop reads "stop", "steps", "mode 0". This covers the nested stops in the first test and the posted RecordingComplete and StreamEnded handlers.

What the tests should pin down is the order: refresh always after stop and before the engine gets the mode, never on a stop, and step buttons updated on every change. They should also check that the stream-ended note still reads "  Streaming stopped: device gone" once the posted work has run. A further test with a fake that reports a missing device would be worth adding. It would check that the note shows that message after a mode change.